The TLS and c-ares wrappers each carry their own copy of the code that loads a system shared library at run time and resolves its symbols. The two copies differ only in the error message's purpose text. That code should live in one shared place, so both loaders behave and report failures the same way and later fixes land once.

Today both `library()` builders call dlopen with RTLD_NOW | RTLD_LOCAL. On failure they read dlerror and build the message "cannot load NAME: why". The c-ares one adds " for name lookups" after the name, and both fall back to "not found" when dlerror gives nothing. Each then defines a LOOKUP macro that casts the dlsym result into the member and records "NAME lacks SYMBOL" only for the first missing symbol. I move both pieces into the netutil header as an inline openLibrary, which takes a purpose suffix so both messages stay the same, and a findSymbol template. The template deduces the function-pointer type from the member, so the macros shrink to one call each and keep their X-macro shape. The header now needs dlfcn.h, and the c-ares file no longer includes it directly.

The TLS file still calls dlsym itself for the optional ERR_load_SSL_strings, and that has to stay outside findSymbol because a missing optional symbol must not set the error. A test should check both error strings and that only the first missing symbol is reported.